Quantized add, subtract and multiply can produce a badly wrong result when the output scale is very small. The rescale then saturates at one end of the int32 range, and adding the output zero point in 32 bits overflows and wraps. The value lands at the opposite activation bound instead of the near one. The output should always clamp to the nearer bound of the activation range.

Right now AddSubQuantizedElement and MulQuantizedElement compute output_offset plus the result of MultiplyByQuantizedMultiplier in int32, then clamp it between quantized_activation_min and quantized_activation_max with std::min and std::max. When the output scale is tiny, the rescale saturates at INT32_MAX or INT32_MIN. A positive offset added to INT32_MAX is signed overflow, and in practice it wraps to a large negative number. The clamp then returns the minimum where it should return the maximum.

The same "offset plus rescale, then clamp" pattern appears in conv requantize, depthwise, cumulative sum and the binary rescale helper. Patching each site with its own int64 cast would scatter the fix. Instead I'll add one shared helper, AddZeroPointClamped, next to MultiplyByQuantizedMultiplier. It takes the rescaled value, the zero point and the two bounds, forms the sum in int64 and clamps before narrowing back to int32. Then I'll route every such site through it. The clamp order stays low first, then high, which matches the existing max-then-min.

A test should pin down a few cases. kMax and kMin with an offset of 200 and a range of [0,255] must give 255 and 0. Signed int8 ranges need the same check. Extreme zero points equal to kMax or kMin must not wrap. Ordinary in-range sums, such as 3 plus 200 giving 203, must pass through unchanged.